The cross-section slider in a slice set's panel gives no sign of where the cut actually falls. Users have to guess which slice it crosses and how far the cut is from the middle of the set. The panel should show, next to the slider, the slice the cut crosses and its distance from the middle, in the files' unit when they give one. It should update as the slider moves or the spacing changes.

The spacing fields also differ from the other number fields. Loading a session can fill them with long, awkward text. They should show six significant digits like the rest, without losing the exact value behind them.

Today `spacingValue` takes the line edit itself and parses `text().toDouble()` before bounding it with `spacingFieldValue`. `setSpacing` writes `fieldText` through `setText`, and `setSettings` elsewhere writes the shortest text that reads back exactly. The threshold fields already go through `writeField`/`fieldValue`: they show six digits and keep the exact number behind them until the user edits. I want the spacing on that same path. `setSpacing` and `setSettings` will use `writeField`, and `spacing()` will read through `fieldValue`, so `spacingValue` only needs to take a double. Typing into a spacing field must drop the kept value, as it does for the others, so the `textEdited` hookup has to include the three spacing fields. Once the text is shortened, the cursor would otherwise sit at the end of a clipped field, so I reset it to position 0.

For the cut readout I add a label beside the slider in `gridLayout_6`. I fill it from `updateSetInfo`, because that already runs whenever the spacing or the set changes. I also connect `cSlider_`'s `valueChanged` to it. The slider value divided by 100 and multiplied by `sliceCount` gives the offset in slice steps from the middle. The slice is the floor of half the count plus that offset. The distance is the offset times `spacing().z`, printed with one decimal, followed by `spacingUnit` when it isn't empty.

There are a few edge cases. At the slider's ends the computed index can reach `sliceCount`, so I clamp it to 0 through `sliceCount - 1`. I show it one-based. With no slices, or a count of zero, the label is cleared before the early return for "No slices", so it never shows stale text. `std::floor` needs `<cmath>`, and I should check that it is included.

Tests should pin down several things. A session's exact spacing such as 0.48680999999999995 should show as "0.48681" with the cursor at 0, and `settings()` should still return the exact values. Moving the slider should change the label to the expected slice and distance, with the unit when one is known. The label should be empty when the panel has no slices.